The Design tab's page is assembled entirely by hand in its constructor: the view, both rulers, the component palette, the data tree, the zoom box and the splitter that holds them. Changing the arrangement means editing and rebuilding layout code. I want the page's layout to live in a Qt Designer form so it can be edited visually. The widgets, their object names, dragging fields from the data tree, and zooming should all behave exactly as they do today.

The constructor builds its member widgets in its initializer list, sets object names such as DesignTab, DesignView, DataTree and ZoomBox, and nests the rulers and view in a grid inside a splitter. The data tree is a QTreeWidget subclass in an anonymous namespace whose mimeData override packs "view\nfield" under the field MIME type. A form can only create that tree as a promoted widget, and promotion needs a header to include, so DataFieldTree moves into this header with Q_OBJECT. Its mimeData definition goes into the source file, and the header now includes QTreeWidget. I hold the generated form through a unique_ptr to the forward-declared Ui class. Because of that, I need to check that DesignSurface's destructor is defined in the source file where the Ui type is complete. setupUi runs in the constructor body, so the widget pointers start as nullptr and are copied from the form right after it runs. The scene and the inspector need the document, so they stay in code: the view gets the scene through setScene, and the inspector is added to a layout inside the form.

Items in a form's combo box carry text but not the double data the code used to attach, so the listedPercents array goes away. On activation, the handler parses the item text with parsePercent instead. The form's item texts have to match what parsePercent accepts. The range tooltip the code used to set also needs a look, to confirm the form still provides one. Tests should pin down that the object names are still found, that dragging a field yields the same MIME payload, and that choosing a listed zoom entry sets that zoom.